A scheduler takes jobs through add_job and update_job. Today it stores whatever values it is given. If job_type or state arrives as plain text, or if update_job sets a text field to a number, the job is still accepted. Every later save then fails, and the scheduler ends up holding a job it cannot persist. Both entry points should take a job_type or state given as text as the matching enumeration member, the same way from_dict reads them. A value of the wrong type should raise an error before anything changes, so a refused add or update leaves the job as it was.

At present add_job_impl sets next_run from calc_next_run, puts the job into the jobs mapping under its id, and returns it. It never looks at job_type or state. update_job_impl finds the job, copies the updates dict into a list of items, and walks them. Keys it cannot set are skipped by clearing the error and continuing. Every other value goes through py::setattr unchanged. So a caller can hand in "interval" for job_type, or 5 for name, and the job takes it. The failure only shows up later when the job is saved, far from the call that caused it.

I want both entry points to read job_type and state the way from_dict reads them. A JobType or JobState member is kept as is. A str is passed to the enumeration, which raises its own ValueError if the text names no member. Anything else gets a TypeError naming the field and what was expected. One helper can do this, taking the enum name as a parameter: it fetches the class from the module globals, runs PyObject_IsInstance, checks for its error return, and otherwise calls the enum. Job_type and state get thin wrappers over it so the field name and the expected-type wording stay in one place.

In add_job the important thing is that both values are converted before either attribute is set. If state is bad but job_type was already written, the job would be left half changed. Then I set each attribute only when the converted object differs from the one read. That leaves a member given as such untouched and avoids a needless setattr, which matters if the job class reacts to assignment.

update_job needs the same rule applied to a whole dict of updates. The loop already exists, so the simplest guard is a first pass that checks every value and stores the result in a vector indexed like items. The existing loop then sets values[i] in place of the raw tuple element. Besides the two enum fields, I check the fields whose wrong type would break saving. id, name, description, schedule and prompt must be str. interval_seconds, created_at, last_run, next_run, run_count and max_runs must be int or float, and bool passes there because PyLong_Check accepts it. A non-str key is passed through unchanged. The existing loop's skip-and-clear for attributes it cannot set stays as it is. Because every check runs before the first setattr, a TypeError or ValueError from any entry leaves the job unchanged, and the reschedule step on the "schedule" key is never reached.

Edge cases: a str job_type that names no member must raise the enumeration's ValueError, not a TypeError. None for max_runs or last_run would now be refused, since it is neither int nor float. Whether those fields are allowed to be None needs a look at the job model and at from_dict. If they are, the number check has to let None through. I also need to confirm that py::wrong_type raises through the same error path py::check uses, so the Ref in the vector unwinds cleanly.

Tests should cover these cases. add_job with "str" type and state values stores members. add_job with a bad state raises and leaves job_type still as text, with the job not added. update_job with a mix of one valid and one invalid update changes neither field. update_job with name=5 raises TypeError. update_job with run_count=True passes. A member passed as a member is still the identical object afterwards.